Clip event handlers attached to a placed sprite (onClipEvent records) need to behave as functions called on their clip. Today the tests only pin the order of frame scripts and the onUnload case; nothing fixes how handlers are registered, scoped or run. A record listing several events must serve each event on its own. Inside a handler, `this` is the clip, `arguments` is undefined, and `var` writes the clip's own variable. Duplicated clips must inherit the handlers and run them as themselves. Handlers the player core attaches must run in order, before the clip's scripted method.

The existing tests in this fixture cover when frame scripts and the load handler run, and the onUnload wait below the stage. They say nothing about what kind of thing a clip event handler is once it is loaded. I want it to be a function value bound to the clip, keyed per single event. So the questions that matter are how it finds its scope, how a multi-event record is split, and how handlers added from C++ relate to the scripted `onEnterFrame`-style methods. How the code does this now still needs a careful look. It probably runs the record's action bytes directly in the clip's context. If so, it would not give `typeof arguments` a clear answer, nor give duplicates their own copy to run.

The first test builds a sprite whose single clip-action record has the Load and MouseDown bits together. The handler does `var seen = this._name` and traces `typeof arguments` with `seen`. I expect "undefined a". A handler has no locals of its own, so the `var` lands on the clip, and reading `seen` back through `GetMember` must give "a". `HasClipEventHandler` must answer true for each single event id, and false for the combined mask. That shows the record is split and stored once per event, not under its raw flag word. After `DuplicateCharacter` to "b" and draining the action queue, the load handler must trace "undefined b". So the duplicate carries the same handlers, and `this` is the duplicate, not the source.

The second test covers handlers added by the core through `AddClipEventHandler`. Two functions are attached to EnterFrame: one traces its `this._name`, one does not. A scripted `a.onEnterFrame` method also exists. `ExecuteEvent` must return true and trace "f a|g|method". The added handlers run in the order they were added, each called with the clip as `this`, and the clip's method comes after them. I am choosing to keep these in one per-event list rather than folding them into the member lookup. A member can only hold one function, and overwriting `onEnterFrame` must not drop what the core attached.

Event id zero is a case to watch. A handler added under id 0 must run only for id 0 ("g"), and id 0 must not act as a wildcard. Registering `g` under 0 also must not make it run twice for EnterFrame; the first trace already shows this. A second case is the repeated mouse event. With `rollOverCount` set to 1, no handler should run, since only the first mouse reaching the clip fires handlers. The test keeps its reason in the failure text.

Other parts probably need a look along with this. They include where clip-action records are turned into functions when a sprite is placed, how duplication copies the handler table, and how the event description compares ids, so that a combined mask never matches a single event. The tests should pin the trace strings exactly, the per-event presence checks, the clip-scoped `var`, the duplicate's own name, the ordering against the method, and the empty trace for the repeated mouse.